Two test files for the Secret Service / libsecret store each carry their own copy of the D-Bus wire type for a secret, (oayays), along with its streaming operators and metatype declaration. The copies can drift apart and make the tests harder to maintain. There should be one shared definition that both test files use.

Today both tests declare, inside an anonymous namespace, a WireSecret struct with a session path, parameters, value and content type. Each also defines its own operator<< and operator>> that stream those four fields as a structure, plus its own Q_DECLARE_METATYPE(WireSecret). One test talks to the real session Secret Service; the other runs a fake item service, with FakeItem, on a made-up login collection path. The bodies are the same, and only the comments differ (one mentions the "plain" session). Any fix to the marshalling would have to be made twice.

I'll move the struct, the operators and the metatype declaration into a shared SecretServiceWire.h header and include it from both tests. Each file keeps its other anonymous-namespace constants. The new header needs an include guard, and it has to pull in the Qt D-Bus types it uses. The operators probably need to be inline there, since the header is included from more than one file. Q_DECLARE_METATYPE must now appear only in the header. The tests themselves should act exactly as before: marshalling secrets in and out through the same (oayays) signature should still round-trip.